Several passages in the siciliano still sound wrong. In section B, the guitar's low strum of the first circle-of-fifths chord packs G, A and C into a muddy cluster. Under the middle tune, the strings' counterline strikes a note against the flute's own leaning seventh. The sequence's turns run in even dotted eighths across the 6/8 lilt and come out as a stumble. The clarinet's copy never leans against the bass. In the coda, the line drops to its B flat by leaps. All of these should move in the piece's long-short lilt and sit cleanly on the harmony.

The B section spells its circle of fifths as Am7 Dm7 G7 Cmaj7/E in `kChordBars`. The seventh of Am7 is voiced by every part that reads the chord, including the guitar. In the guitar's low strum that puts G beside A and C, which is a cluster rather than a chord. I want the guitar to strum a plain Am and leave the seventh to the strings. I will also give Cmaj7 in root position instead of over E. That probably sits better with the bass walking in eighths, but I still need to check what the bass plays in that bar. The comment keeps naming the progression Am7 Dm7 G7 Cmaj7, because that is still what the ear hears. I will add a note explaining where the first seventh lives.

In `kMiddleCounter` the fourth bar goes F4 then G4, and the fifth bar starts on C5. Where the flute leans on a seventh of its own, that G rubs against it. It should be a note of the chord. I will move the fourth bar's second half to C5 and tie it into the next bar with the `~` prefix, as the theme's counterline already does. The line then holds instead of re-striking, and it still never doubles the flute at the octave. The comment above the constant gets a clause saying so.

The sequence's third bar, and its copy's second bar, are four dotted eighths of 3 each. That is an even pulse laid across a long-short 6/8. The voice settings probably try to cover for it by playing near the beat, but the shape itself is the problem. I will rewrite the oboe's bar as long-short pairs, 4+2 twice, so it turns in the lilt. The clarinet's copy leans its B on the root the bass strikes and resolves up to C within the lilt before turning down. For that to work, the bass in the fourth sequence bar has to strike C, so the bass line there changes from six even notes to a held C followed by a step down. With the turns no longer crossing the lilt, the constant `kAcrossTheLilt` in the voice table is misnamed. I will rename it for what it now means, playing close to the beat, and reword both comments to match.

In the coda, the Neapolitan bar falls F, D, B flat by thirds, "as the theme fell to it by leaps." I would rather it turn down the scale in the lilt, F E D, and reach B flat held on the beat. Splitting the F's 4 into 3+1 keeps the bar's total unchanged. The long comment above `kCodaClarinet` and `kCoda`, and the coda chord comment, have lines broken mid-sentence. I will reflow them while I am there.

I considered an edge case with the ties. The `~C5` in the counterline only makes sense if the preceding note is the same pitch, and it is, because it follows the new C5 directly. Every rewritten bar still has to total 12 sixteenths: 4+2+4+2, 2+1+3+4+2, 3+1+2+4+2, 6+6, and the bass's 3+1+1+1 at its own unit. I also need to confirm that the oboe's new rhythm still hands off cleanly to the clarinet's copy.

A test should parse every bar in these tables and assert that each sums to a full bar. It should also check that every `~` note ties to an equal pitch. A further check worth having: in the sequence's fourth bar, the clarinet's B sounds over the bass's C on the downbeat and resolves to C.